Naming widgets is copy-pasted across the editor's forms. Each control gets an object name and a separate accessible name, and each toolbar gets its name, accessible name, icon size and button style set one line at a time. In the toolbar customisation form, the tab widget, the tab pages' toolbars and the list views all repeat this. Because the two names are set separately, one can be missed or drift from the other, and screen-reader users are the ones who notice. I want every control and toolbar named the same way in one place. The names users and UI tests see today should stay as they are.

In this form, `NewPage` builds each tab page by hand. It creates a `QToolBar` on the page, names it "tb" plus the page name with its first two characters dropped, copies that object name into the accessible name, and sets 16×16 icons with text beside the icon. It then creates a `TToolbarListView` and sets its object name and accessible name to the same `ListName`. `CreateControls` does the same two-step naming for `pcToolbar`. The main window, the external-files form and the edit form repeat the pattern with different sizes and styles.

The fix is to use two shared helpers everywhere. `SetControlName` takes a widget, a name and an optional accessible name. `NewToolBar` takes a parent, a name, an icon size, a button style and an optional accessible name. Here I call `SetControlName(pcToolbar, "pcToolbar")` and `SetControlName(List, ListName)` without a second argument. That relies on the helper using the object name as the accessible name when none is given, which matches what this file does today, so I need to confirm the helper really defaults that way. The same goes for `NewToolBar`: with no accessible name passed, it has to fall back to the object name so the page toolbars keep their current accessible names. I could write a local lambda in this file, but that fixes nothing in the other forms. Putting all the options into one general widget factory would also be too much, since only toolbars share size and style settings.

The toolbar name is the fiddly part. The old code joins a `QString` prefix with `QString::fromUtf8(Name + 2)`. The helper takes a `const char*`, so I build a `std::string` from "tb" and `Name + 2` and pass its `c_str()`. That temporary lives until the end of the full expression, which covers the whole call, as long as the helper copies the text into a `QString` and does not keep the pointer. `Name + 2` still assumes every page name starts with a two-letter prefix such as "ts", so "tsButtons" still gives "tbButtons". If the helper decodes as Latin-1 rather than UTF-8, the result is the same because these names are plain ASCII. The main window's toolbars now get their title through `setWindowTitle` instead of the `QToolBar` constructor, which should behave the same.

I also rewrap the long `command(...)` lines for `actDeleteButton`, `actMoveDown`, `actAddBookMark` and `actDelBookMark` to fit the formatter's width. The arguments stay the same. In the other forms, the edit form's row lambda now takes the accessible name directly, and the spin boxes get their caption as an accessible name. The menu loop uses an accelerator-stripping helper instead of removing '&' inline. I should check that helper handles a literal "&&" sensibly, because the old inline removal stripped every '&'.

A test should open this form and check that `pcToolbar`, `tbButtons` and the bookmarks page's toolbar, `lvToolBar` and `lvBookMarks` all keep their object names. Their accessible names should match the object names. The page toolbars should still have 16×16 icons and text beside the icons. A similar check on the main window and the edit form would show that the passed accessible names, such as "Format", "Insert" and "Document windows", are applied.